The receipt benchmark measures the search from Cerca to the filled list against an absolute target of 500 ms and against one read of the archive. That says nothing about how our file-based search compares with a real database doing the same work. We want the benchmark to also time an equivalent full-table search in SQLite, on the same 100,000 receipts with the same two filters, and report our search as a ratio of that. Both figures should be taken under the same machine conditions so the comparison is fair. The output should record enough context to judge the numbers.

Today the search measure runs inside timeMs, which per its comment takes the median of five runs. Each run opens TfrmTrovaRicevute, fills txtCliente with "ross" and a second criterion, waits for the list, reads the found count from lblTrovate, and returns its own time. The printed line compares that time with kTargetMs, the time to read the file once, and the screen-less core. None of those says whether the screen's search is reasonable next to an ordinary SQL engine, and that is the comparison people actually ask about.

To make a fair reference I need the same receipts in SQLite. The simplest faithful copy is one TEXT column per field of ReceiptLayout::layout(), with columns named after the layout's fields, filled by walking the archive with RecordScanner. That way the data is exactly what the screen sees, and not a second generation that could drift. Inserts go through one prepared statement inside a single BEGIN/COMMIT, otherwise a hundred thousand autocommits would make setup very slow. A failure to open, create, begin, prepare, insert or commit aborts, because a half-built table would silently distort the ratio. The database file goes in the same temporary directory as the archive, so cleanup is already handled.

The query has to mirror the screen's work. It is a full scan with Cliente LIKE '%ross%' and Data LIKE '%/03/2024%', since leading wildcards rule out any index. For every matching row it reads the seven columns a list line shows, so SQLite does not get credit for skipping materialisation. Accumulating the byte counts into the existing sink keeps the compiler from discarding the reads. I return the row count so it can be printed beside the screen's found count. Equal counts are the check that the two filters really match. If they differ, the ratio means nothing, and whoever reads the output will see that.

Reusing timeMs for both measures would run all the screen runs, then all the SQLite runs. Any change in machine load between the two blocks would then land on one side only. Instead I split the search body into a searchOnce lambda and add a sqliteOnce lambda timed with QElapsedTimer. After one warm-up of each, to bring both files into the page cache, I alternate them kRuns times, nine each, and take the medians with a small median helper. Nine runs give a steadier median than five, and alternating means both measures face the same load. I also print the one-minute load average from /proc/loadavg, or "unknown" if that file can't be read, along with sqlite3_libversion(). That way a figure can be judged later against the conditions it came from.

The target becomes a ratio, kTargetRatio 1.2: the search from Cerca to the list should take at most 1.2 times SQLite's scan. I report it, but nothing enforces it here. The existing search line keeps its format and now shows the median of the interleaved runs. The db handle is closed right after the loop, before the annual summary measure.

Building this needs sqlite3 linked into the benchmark target, and the build files need checking for that. The output should pin down matching found counts between the two paths, a ratio printed with two decimals, and the run count and load average alongside. A regression shows up as the ratio climbing past the target. The file's header comment should also say the search is now set beside SQLite.